A heat (calorimetry) problem can still divide by a number its own written lines show as 0. If the temperature difference, a mass or a heat capacity is nonzero only past the sixth decimal, the pupil sees 0 on the page but gets a huge or sign-flipped result, such as -10000000. Such inputs should be refused with the usual zero-divisor message, exactly as an exact zero is.

Right now Check refuses only when Solve returns a divisor that is exactly zero. Compose writes every quantity with six decimals through NumberWriter, though. So a t1 − t0 of −0.0000001 is printed as −0 while the division goes ahead on the tiny value, and the result blows up. The fix is to judge zero the way the lines write it, with ReadFixed. I can't test s.divisor alone, because that divisor is a product. Mass has Capacity times (End − Start), Capacity has Mass times the difference, and the temperature cases have Mass times Capacity. Either factor can be written as 0 while the product is not, or the other way round. So for each sought quantity I check both factors and the divisor. Heat never divides, so it returns false.

The tests should cover a temperature difference below the sixth place, with small and with large other factors. They also need a difference of 0.0004 against a small capacity, and a mass or capacity of 0.0000004 given in kg and C units. The motion checks have the same exact-zero tests on v1 + v2 and v2 − v1, so those should switch to ReadFixed as well.